Feedcat can print a feed the way the window would show it, but it cannot say what a reading store has already marked as read, so its "read" fields tell nothing about real state. Add a `--store <dir>` option, usable only with `--shown`, that reports each item's read flag from the store's database. Items should be keyed by the feed exactly as written on the command line. A damaged store must produce an error and be left untouched.

Today the remembered-reading path assumes the window opens the store first. `RememberedReading::UnreadCount` goes straight to `keeper_->UnreadCount(url)`. If nothing has called `OpenSoon` yet, the keeper's counts are probably still empty, so a headless caller like feedcat gets a wrong answer. I'll have `UnreadCount` open the store itself when it is not yet open. To support that, `ReadingKeeper` needs an `opened()` flag, set once `OpenOrReplace` has either loaded counts or given up as unavailable. The flag is read from the caller's thread and written on the keeper's thread, so it should be a `std::atomic<bool>`. `OpenSoon` should return early once the store is open, so repeated calls do not queue needless work.

The tool must not take the window's recovery path. `OpenOrReplace` may replace a damaged store, which is right for the app, but feedcat should fail with exit 1 and leave the file's bytes alone. How feedcat reaches the store still needs a look. `--store` without `--shown` is a usage error and should exit 2. The test should cover four things: an empty store directory yields `"read":false`; after `ReadingStore::SetRead` on the file path as passed, the same output yields `"read":true`, which pins the un-normalised feed key; a store overwritten with junk gives exit 1 and the same bytes afterwards; and the exit-2 usage case.